The exact-calculation table in the section window marks cells its own way, and that way disagrees with the rest of the program. The 長径間 orange in the stringing chart is the colour this table uses for 支持点外. A cell with two marks shows only one colour. The legend under the table always lists all three marks, even when none appear. Marks should use the same colours, texts and legend as the other result tables, and the legend should name only the marks actually present. When the section's results are cleared, the exact table and its legend should empty too.

Today the exact panel keeps three file-local colours: kOutsideColour, kOverMaxColour and kLongSpanColour. The constructor builds a rich-text legend once. It splits kBalancedMarksLegend into lines and puts a swatch before each of the first three, so the legend is fixed from the start and never depends on the data. In show(), every non-empty cell in a column where c % 9 == 0 gets one background colour, chosen in a fixed order: the over-tension mark first, then the outside mark, and long span for anything else. A cell whose text carries both an outside mark and a long-span mark therefore only ever looks like the first of them.

The trouble is not only in this file. The stringing chart model paints its long-span cells with QColor(255, 224, 178), the same value this panel uses for 支持点外. A reader moving between tabs sees one colour meaning two things. The other result views are moving to a shared result-marks module (MarkStyle, MarkItem, MarkLegend, kResultMarkRole), so the right fix is to drop the local colours and speak that shared language. Patching one of the constants would leave the two places free to drift apart again.

I will add a small helper, MarkCell, that checks the cell text against each mark's shared text in the order LowPointOutside, OverTension, LongSpan. For every mark found, it hands the item to MarkItem with an empty note and records the mark in a set. This replaces the either/or colour choice. A cell with several marks now gets all of them, as far as MarkItem supports layering them; I still need to check how it combines them. The set collected during show() then feeds MarkLegend, so the legend lists only what the table actually contains and presumably comes out empty when nothing is marked. The legend label has to become a member, legend_, rather than a constructor local, and the panel's header needs that member and a new clear() declaration. The marks_ summary text ("精算の印: …") stays as it is.

One point needs a look. Matching now relies on MarkStyle(mark).text appearing in the engine's cell text, where before it relied on kOverMaxTensionMark and kOutsideMark. If the shared texts differ from what the engine writes, cells would silently go unmarked. I need to confirm they agree, or the matching has to go back to the engine constants. Empty cells are still skipped, and the column rule is unchanged.

The section window is gaining a stale-results state and a clearResults path for a refused 計算, and that path needs a way to empty this panel. clear() empties exactModel_, legend_ and marks_ together, so no old legend or mark summary survives a cleared table.

Tests should pin down several things. A computed section with a long span shows only the long-span line in lblLegend. A section without marks leaves the legend empty. A marked cell carries the shared mark, probably through kResultMarkRole, and uses the shared colour rather than a local one. A cell with two marks reports both. After a refused calculation, the exact table, its legend and the mark summary are all empty. Existing golden outputs for the legend text may need updating.